The chart header's input type and parameter names read poorly at call sites. The struct that describes a loss chart should be named for what it holds: settings for one chart. DrawChart's argument should be named to match, so the API reads clearly.

The header declares a struct, ChartSpec, that bundles up to 8 ChartSeries, a logarithmic frequency range from fromMHz to toMHz, and a lossUnit string. DrawChart takes one of these as `spec`. "Spec" is vague next to ChartSeries. I want the type to say plainly that it is the full set of settings for one chart, so I am renaming it ChartSettings. I am also renaming the parameter to `chart`. The fields, their defaults and DrawChart's documented contract all stay as they are: exactly `height` lines of `width` cells, or one explanatory line, with gaps for non-finite or negative losses.

A type alias for the old name would let callers move over gradually. But that leaves two names for one thing, so I prefer a clean rename. This is a breaking change for every file that names ChartSpec. The DrawChart definition, which probably refers to `spec.` throughout, and each caller that builds the struct need updating. A search for ChartSpec across the project should turn them all up. No behaviour changes, so existing chart tests only need the new type name. A build that compiles cleanly is the real check.